Opening a search list ("Suchliste.txt") with more than about 10,000 hits today shows only its head, and the user is told that the rest was left out, even though nothing is wrong with the file. A search over a whole catalogue easily finds 12,000 songs. The read bound exists only to stop damaged or foreign files from stalling the program. It should not cut a healthy list that the program itself wrote. A search list of that size should open whole, with nothing reported as left out. Other files should stay bounded as before.

The boundedRead test writes a file into the test directory and reads it back through the bounded line reader. It then checks the kept lines, how many there are, the count of long lines left out, and whether the rest of the file went unread. Every row writes to the same name, "gross.txt". So every row runs against the general bounds, and those bounds cut both "two million lines" and "utf-16, too many lines" at 10,000 lines. A search list is read the same way, so a list of 12,000 hits stops at 10,000 and is marked incomplete. It would then also never be rewritten from its head. For a file the program produced itself, that is wrong.

I could raise the general line bound, but that loosens the guard for every other file, including damaged ones. Instead the bound should follow the file. Suchliste.txt holds one path of at most 4 KB per song, so it gets a large line count and a modest per-line bound. Callers that read without explicit limits should pick that up from the file name, case-insensitively and by file name only. That way the code that loads the search list does not need to know about it. The report also has to carry the limits it used, so that its notice quotes the right numbers. Probably sql.dat gets the same treatment alongside, together with settings values, and its own test adjusts.

For the test I add a column holding the file name. The existing rows keep "gross.txt", so they still prove the general bounds are unchanged: 10,000 lines, the long-line cases, and UTF-16. The new row writes 12,000 identical lines of a path with umlauts, LF-ended and without a byte order mark, to "Suchliste.txt". It expects the first and last line to read back correctly as UTF-8, 12,000 lines kept, no long line, and no rest left out. I need to check that the test body reads through the overload without limits. If it passes limits explicitly, the row would not exercise the name lookup at all.

Edge cases worth keeping in mind: the paths stay far below the per-line bound, and 12,000 short lines are far below any byte bound, so nothing but the line count decides the row. The comment above the test should say that each file is bounded by what it can hold, naming the 12,000-hit search list as read whole.